The cycle control sometimes reports the end of the first reading after a (re)start at the wrong time. It tells which run ended by counting runs started and ended, so when a stop gives up runs whose ends still arrive later, the count drifts. The first reading can then be closed by another run's end, or never closed at all. A reading that fails as it begins is also reported with an empty run id, so it never shows as a run of its own. Each end should reach the run it belongs to, and every failure should name a proper run.

Today ctlCycle gets every run's end through its own OnProcessFinished. It keeps runsStarted_ and runsEnded_, plus firstReading_ and firstReadingRun_, and treats an end as the first reading's when the count reaches that run's number. Counting assumes ends arrive in order, one per start, for runs the control still cares about. stopRequests breaks that: it resets firstReading_ and removes the requests, but runs already handed to the group can still report their ends afterwards. Those late ends move runsEnded_ forward, so after a restart a stale end can be taken for the new first reading's, or the real one is missed.

I want the end to carry who it belongs to instead of working it out. The first reading will run with a callback object of its own, a nested FirstReading that holds the CommandRun and a weak reference back to the control. Only that reading's end arrives on it. OnProcessFinished on the control handles later, unreported runs. Both paths go through one RunFinished, which is given the reading object or none. I plan for RunFinished to treat an end as the first reading's only when the object passed in is the one firstReading_ still holds. That way a FirstReading left over from a stop, arriving late, changes nothing. takeFirstReading moves the run out and drops the holder, and stopRequests and untickWithMessage both use it. The weak reference means the control must be owned by a shared_ptr that it can hand out. I need to check how ctlCycle gets one when it starts the reading.

untickWithMessage also changes its reporting. If a first reading is under way, it ends that reading as Failed. If runId is empty, the reading failed as it began, so FailAtOnce begins and ends a run at once. Otherwise the failure is the cyclic reading's, and it goes through ReportCommand with the group's run id and Work::Reading. ReportFailed gives way to FailAtOnce, so ctlMethodAnalysis changes too, and runId gets an empty default.

Tests need the fake group to record the callback of each run that starts, which it now does for a zero result. A test should start a first reading, stop, and restart. It should then deliver the given-up reading's end and check that nothing is reported for the new reading. Finally it should deliver the new reading's end and check it is reported exactly once.